The main window and the fuel page are built straight on the raw database handle. Each part then makes its own stores and record helpers, so "add a fuel record" is spelled differently in each place; the server writer in the benchmark, for example, builds a store and calls a free helper. I want one object for the fleet's records that windows and pages are built on, and that tools can use to add a record. Everything the user sees must stay exactly as it is today.

Right now every test, the monkey tool and the benchmark write `Database database; MainWindow form(database);`, and `FuelPage` is built the same way. The benchmark's `writerRun` opens a `Database` on the server, wraps it in a `FuelLogStore` and calls `addNewRecord(store, r)` in its loop. Record handling therefore sits partly in the window and partly in free functions. I am moving it behind a fleet-log object that holds the database. `MainWindow` and `FuelPage` will take that object, and adding a record becomes its `addRecord` method. I am not giving `MainWindow` both constructors, because then two ways of wiring it would remain.

Construction is the delicate part. Most callers pass a named `Database`, but the benchmark wants to build the log from a temporary, as in `FleetLog log(Database(serverNamed(...)))` and `FleetLog onServer{Database(server)}`. The log must therefore own its database, or hold a handle that survives the temporary. A plain reference would dangle. That decision belongs in the new header, and I need to check whether `Database` is cheap to copy or move. The first-day test opens a second window on its own `Database`. That window gets its own log and must still see the users created through the first window, which it will only do if the log keeps nothing cached that hides the shared files.

Every caller has to change together: this file's info-page tests, plus the background, version-check, notice-fetcher, files and first-day tests, the monkey tool and the benchmark. Each includes the new header and puts a log in front of the window. The tests here keep their assertions unchanged. The calculation page is still written fresh as `RedUdiRavo.htm`, an unwritable path is still reported, help opens, the about box is new on each trigger, and the vendor-site messages match. If those pass as before, the refactor has changed nothing the user sees.